Today, if the instance lock folder in the program folder cannot be made or opened, or belongs to another user, the program starts anyway without holding the lock. A second instance can then run beside the first. The same happens when the user's own lock folder was left open to others, for example by a chmod -R or a restore. The program should never run without the lock. A folder of the user's own that was left open should be made private again and locked. Every other failure should stop start-up with a message that names the folder, says why it failed and gives the mend.

Right now tryLock returns true in three cases: this process now holds the lock, it already held it, or lockFolder returned -1. A -1 means the folder couldn't be made or opened, or isn't the program user's alone. In that last case isLocked() stays false and the program runs unlocked. That is a quiet way to end up with two instances, or with another user's planted folder that they can keep locked. Leaving it unlocked was meant to stop others from blocking start-up. I'd rather refuse the folder and tell the user why than run without one instance per folder. A folder that is ours but 0755 or 0750 isn't hostile, though. lockFolder should chmod it back to 0700 and then lock it, and only fail if that chmod fails.

The caller has to tell "already running" apart from "cannot lock". I'll give tryLock an optional QString* problem. It stays empty when another process holds the lock (-2). It is filled when the folder can't be made, opened or made private, or belongs to another user; in that case it names the path and the owner and says "rm -r" plus the folder. ManagerMain then shows its own error for a non-empty problem and keeps the already-running message otherwise. The header comments need updating to match. The tests should cover an other-user folder, both held and left, giving false with the owner and mend in the message. They should also cover a user's folder at 0755 and 0750 coming back as 0700 and locked, with a second tryLock giving false and an empty problem.